The error/message-box header and the native message-box glue indent with four spaces. The rest of the codebase probably uses two-space indentation, so these files stand out and will produce noisy reformatting churn whenever someone runs the project formatter over them. Bring both files into line with the two-space style, including the backslash-continued assertion macro, without changing any behaviour, enum values or signatures. Whitespace-only diffs later make real changes harder to review, so settling the format now matters.

The header declares two enums, GPButtonSet and GPButtonResult, with explicit values from 0 upward. GP_NO_DEFAULT is 7. It also defines GP_FATAL and GP_ASSERT, and all of this is indented with four spaces. GP_ASSERT wraps `if (!(cond)) GP_FATAL(nullptr);` in a do/while(0) whose continuation backslashes sit right after each line's text. msgBoxShowNative in the companion source file uses the same four-space body. Its plain-box branch sets the title when a caption is given and calls gpMessageBox with GP_BUTTONS_OK and GP_NO_DEFAULT. Otherwise it falls back to MessageBoxA with style + extra. The only problem is layout: it probably differs from the house style that a formatter enforces.

I'm reindenting to two spaces by hand, the way the formatter would lay it out. I'm not reorganizing anything. For the macro, I align the trailing backslashes into one column, which is what clang-format does for escaped newlines. That keeps future formatter runs idempotent on this file. I leave every enumerator value, the comments, the typedef for GPFatalErrorHook and the function logic byte-for-byte apart from leading whitespace and backslash padding. Any other token change would turn a style pass into a behavioural one.

The edge case worth care is the macro. The continuation backslash must stay the last character on each line, with no trailing space after it, or the macro definition breaks. The do/while(0) form must also survive so GP_ASSERT still behaves as a single statement after an unbraced if. Other files sharing the old four-space style probably need the same pass, and I still need to check them. A test only needs to confirm that everything builds unchanged and that a failing GP_ASSERT still reports through gpFatalError with the right file and line.